The check for "the table is held by another running copy of the program" is written out three times: in the error-message helper and in both open paths, the activation open and the menu re-open. Each copy casts the exception to EDbfInUse on its own. I want one shared definition of that test, so that the message shown and the remembered in-use state cannot drift apart. There should be no change in behaviour.

Right now `WithReason` checks `dynamic_cast<const EDbfInUse*>(&error)` to decide whether to add the "in use by another copy of the program" line. `OpenRecordTableAtActivation` and `mnDBReOpenClick` repeat the same cast to set `TableInUseAtLastOpen`. These are three copies of one rule. If someone later widens what counts as "in use", say another exception type or a subclass, they have to find all three. Missing one would make the error box disagree with the flag. I'll move the cast into a small free function in the anonymous namespace, `HeldByOtherCopy(const std::exception&)`, and call it from all three places. A class member would be a worse fit: the test needs no form state, and `WithReason` is already a free helper there. The function has to be defined above `WithReason` so it is visible to it.

The semantics stay identical: it returns true exactly when the dynamic type is `EDbfInUse` or derived from it, and false otherwise. Other uses of `EDbfInUse` elsewhere in the file or project still need a look. A test should pin down both cases. An `EDbfInUse` thrown on open should set `TableInUseAtLastOpen` and produce the extra message line. Any other `std::exception` should clear the flag and append `what()` instead.